The shell source that runs the main game flow also holds the one-time game preparation: the logical screen size globals, the table of shared sprite series, subsystem initialization and shared art loading. Anything that only needs that preparation, such as the startup sprite layout or level tooling, has to pull in the whole game shell header, and code that only needs to quit has the same problem. Preparation should live in its own unit so these callers can depend on just what they use.

Today this file defines gLogicalScreenWidth and gLogicalScreenHeight, both starting at 640 and 480, and the kSharedSpriteSeries table (infobar, global, spheremap, particle). It also defines InitGameSubsystems, which starts the sprite, container, terrain, skeleton, sound, twitch and object managers and resets the logical size to 640×480, and LoadSharedArt, which loads the font atlases, the cursor group and each shared series, then marks particles as always blended. None of this relates to warming up the window or the rest of the shell loop. Because these pieces live here, the sprite layout code reaches them through Shell/GameShell.h, so it picks up the whole game shell.

I'll move those definitions unchanged into a separate preparation unit, and this file will include Shell/GamePreparation.h so its own calls still resolve. I'm moving the bodies as they are and not reworking them, so init order and the reset of the logical size stay as they were. The sprite layout file and the level/skeleton file switch to the new header. Some files only needed the quit entry point, so they move to Shell/Quit.h. Files that use program-state globals get Core/ProgramState.h. Where GameShell.h is no longer used, I drop it. I still need to check every other user of these symbols and make sure each one ends up defined exactly once, so the linker finds no duplicates and nothing goes missing.

There is no behaviour to test beyond the build. A boot smoke test should confirm that fonts, the cursor, the shared series and particle blending still load, and that the logical size is still 640×480 after subsystem init.